The end-of-program routine and the update-reminder check both live in a catch-all `modHelp` namespace. Each should be grouped with what it belongs to: ending the program with forms, the reminder with the web code. Tests and callers should reach each one there.

Today the tests call `modHelp::UnloadAllAndEnd()` from a header named for an "EndRoutine". `UpdateReminderCheck` sits in a separate `modHelp` block after the `web` namespace closes, so every reference inside it has to be qualified with `web::`. That layout is a leftover grouping and says little about ownership. Unloading every form and ending the program is forms behaviour, and the reminder is plain web logic built on `reminderStep`, `storeToday` and `reminderQuestion`. So I fold `UpdateReminderCheck` into `web` and drop the `web::` prefixes. I also move `UnloadAllAndEnd` into `forms`, behind a header that carries its name.

The behaviour must not change. The Quiet, StoreFirstDate and Ask branches stay as they are, and so does the early return when `storeToday` fails. Every caller has to move to the new names: the startup, about-window and reminder tests, and probably production code that I still need to look over. A leftover `modHelp` reference or an include of the old header would fail to build. The existing tests are enough to pin this down. They check message counts, the stored date, and that `frmMain` stays loaded before the program ends.